The sample chapters' generated pictures do not tell a player who reads only the screen what to do. The backgrounds show only a fixed-size title and the objects' places. They do not show where an assembled collection item is used, where a click-task reward goes, or which places the location marks for clicking. The title can land on drawn places, exits or the rings that open round objects. Atlas scenery is drawn as opaquely as the things the player acts on. Long item names are cramped in their small pictures. Task texts are placeholders like "Chapter N, task M". The screens should guide the player, and a test should be able to check them.

Today Write_Background takes one Minimal_Location and its index. It draws a plain picture and puts the title "Location N: title" at the fixed TITLE_SIZE of 48, then draws each object's place. Title_Band looks for a full-width band nearest the middle that meets none of Drawn_Places, which covers hotspots, objects and their uses' item pictures. It always centres the text horizontally. If no band is free it falls back to the middle anyway. The location has no idea of exits, marks, collection-item use places or click-task drop zones, because all of those belong to the chapter. So the background cannot show them, and the title is free to sit on top of them.

The main move is to pass the whole Minimal_Chapter and the index down instead of one location. Only the chapter has the chapter_index that Assembled_Item_Use_Place, Quest_Layout and Click_Task_Drop_Zone need. Only the chapter can say which uses of other locations' objects lie here, since the program's table can lay an item elsewhere. That is why Minimal_Use gets lies_in and a Lying_In helper. Titles move out of Minimal_Location into Sample_Location_Titles in the exits tool, so exit labels and the background share one name per location.

Marks are built from the location's own regions, plus up to two collection-item use places, plus the click-task drop zone. When a mark meets an earlier one it merges into that one as a single box with both labels, so those two marks do not sit on each other. The label for a collection item depends on has_item. An item with no picture is taken by clicking its place twice, and the label has to say that or the player is stuck. I put the sign layout in a public Minimal_Location_Signs so the new test can compute exactly what the background draws, rather than re-deriving it. Exits are placed against the drawn places. Marks are then placed against those places and the exits together.

For the title, I try sizes 48, 36 and 28. Within each size I search rows outward from the middle, then shift sideways from the centre. It must avoid drawn places, exit and mark signs, and the ring of reach 112 round each object, since the ring of item pictures opens there when an object is activated. The fallback stays at the largest size, centred. Uses whose picture is off screen, like hidden-object rewards, must not block the title, so only on-screen pictures count.

In the atlas, scenery becomes faint: a low-alpha fill, a thin edge, and its name small in a corner. Anything drawn over it on screen stays readable. The new atlas_things, search cuts numbered as the panel counts them, and the search reward are drawn strongly. Item names of two or more words break at the space nearest the middle, so the letters can be larger. A single word stays as it is. Task texts take real lines per location: a Chapter_Line for the collections, and Location_Line with the two jobs ordered as the text slots expect. Sample_Minimal_Chapter maps an index to chapters 2 to 8 and returns an empty chapter otherwise. Passage_Frames labels the end passage's frames, optionally leaving the first clear.

Callers of Minimal_Chapter_Task_Texts and the sample chapter definitions, which still set title, need updating, and I still have to check each of them. The test should load every chapter as the game does. It should check that each exit label names its target, that no item lies where it cannot be taken, that task lines name the job that strikes them, and that drawn names stay on screen and clear of the panels, the exits and each other.